In the shader failure test, the LinkingReported case checks the console output by turning the expected message text into a regular expression. Any regex-special characters in that text (dots, parentheses, brackets) then change its meaning or can make building the pattern throw. The expected prefix should be compared literally, with only the trailing program number allowed to vary.

Right now EveryFailureThrowsItsMessageAndCachesNothing builds std::regex(expected + "Linking program: [1-9][0-9]*\n") and runs regex_match against console. Only the tail is meant as a pattern. The expected part is plain message text, though. A dot matches any character, parentheses form groups, and an unbalanced bracket makes the regex constructor throw instead of failing the check. So the assertion can pass on wrong output or blow up for reasons that have nothing to do with the shader. Escaping expected would work but is fiddly, so I would rather not use a regex at all.

Instead I append "Linking program: " to expected and compare console's prefix with EXPECT_EQ, which also gives a readable diff. The rest must be a positive decimal number followed by a newline. That means at least two characters, a first character other than '0', a last character of '\n', and the first non-digit sitting at the final position. Taking the remainder with std::min(expected.size(), console.size()) keeps substr from throwing when console is shorter than expected. I swap the <regex> include for <algorithm>, and the case needs braces because it now declares locals.